The transfer block size, PackageDataLen, is read from one process-wide global by every RAM and flash transfer and by the model-catalogue fallbacks. When several device links are open, each with its own negotiated packet size, they overwrite one another's value. Each link should use its own transfer size.

Today JobSaveMode passes the global PackageDataLen.load() into WriteRamRegion when it stages a user-mode block. The region helpers do the same. effectiveBlockSize falls back to the global when the block size is zero, and ReadConnectModel and listModel use it as the default for the catalogue's Package_Data_Len attribute. Because one global serves every link, a link can end up using another link's negotiated size. I want the size to live in the link's shared state, reached through link.Shared(), from link_shared.h.

Where a TCommunication is already at hand, which includes ctx.link in this job, I read the size from it directly. ReadConnectModel and listModel, which hold the model-catalogue lock, take a transferLen parameter rather than the link, so they stay link-agnostic. effectiveBlockSize and usbListPlace need the link added as a parameter. I still need to check for any other users of the global. A useful test runs two links with different sizes and checks that a zero block size, and a missing catalogue attribute, each resolve to that link's own value.